When `print` is given a long wide string, a surrogate pair that falls on the boundary between two internally written pieces comes out wrong. The emoji is lost, probably as replacement characters. The output should be correct UTF-8 no matter how long the text is or where such a pair falls.

Today `Print` sends wide text to `LuaWriteWide` in fixed slices of 1022 characters. Each slice is converted on its own. When a high surrogate is the last unit of a slice, its low surrogate starts the next slice. Neither half can then be converted as a pair, so the character is mangled. Short strings never hit this, which is why the existing test passes.

I'll move the slicing into a small helper. It shortens a slice by one unit when the slice is not the final one and ends on a high surrogate (0xD800–0xDBFF), so the pair moves whole into the next slice. I prefer this to carrying state across `LuaWriteWide` calls because that function stays unchanged and each call still gets self-contained text. A lone high surrogate at the very end is still passed through as it is today. The test should put an emoji after 1020, 1021, 1022 and 2043 ASCII characters. That places the pair across and around the first and second boundaries, and the test checks that the exact UTF-8 comes out.